When a serial port can't be opened because another program already holds it, SerialPort logs an Error, as if the service itself had failed. That is misleading noise for operators. A busy port should be reported at Info level, and every other failure stays an Error. Callers also need a way to find out whether another opener holds a port without anything being written to the log.

Today SerialPort::open sends every failure from platform::SerialDevice::open to support::logger::error as "Failed to open {port}: {system text}". A busy port goes through that same path as a missing or non-device entry. platform::is_port_in_use already tells the busy case apart, so open can branch on it. It logs Info when the port is in use and Error otherwise, keeps the same text, and still returns the error. For the quiet question I add a static SerialPort::held_elsewhere. It attempts a raw SerialDevice::open with default line settings and never goes through open(), because open() would log. It returns is_port_in_use on failure. On success the device closes at the end of a scope, then the usual 100ms pause after a close gives the next opener a clean start, and the answer is false. A missing port also answers false, which fits the question being asked.

In the contract test, for each case I check that the line appears at INFO when c.in_use and at ERROR otherwise, and that the other level stays empty. I also call held_elsewhere under a fresh LogCapture, expect c.in_use, and expect no INFO or ERROR lines. The pty transport test needs the same level switch.